Sending firmware through the CLI does per-block work for every block and every board: the reporter is called with progress on each block, and the status and wait are re-checked on each block too. With large files and many boards this overhead grows. A board's progress should be taken at most about ten times a second, plus once for the final byte. The tests should prove this on a file large enough to matter.

Right now TCliEvents::BlockSent calls reporter_.Progress after every block. TReporter::Progress takes its mutex and updates the line before it checks the per-line lastProgress timer to drop events that come too fast. So each block still costs a lock. I want to do the throttling on the board's side. TReporter gets a ProgressInterval() that reads running_ without the mutex, which means running_ has to become atomic. The events keep their own progressTaken_ timer and the last byte count they reported. After that, Progress only records and emits. It must still report the last byte, and it must not report the same byte count twice, because a file whose last block is full ends with an empty block. Alongside this, I can keep the repeated status in a fixed buffer instead of a heap string, and I can stop re-sending an unchanged wait count.

The existing test used a 4000-byte file, which is too small to show any throttling. I am raising it to 200 KiB and timing the run. The test should check that the final progress event shows the full size at 100 percent, and that the number of progress events is at most runMs / 100 + 2. That bound covers one event per interval plus the first and the closing one.